The editor works out its initial look in its own inline code, separate from the code that reacts to later parameter changes. This covers the MOD background, the bypass dim, the channel-mode, MOD and limiter button labels, and the shortcuts toggle. The two paths can drift, and the label strings are written out in more than one place. The info-panel hitbox toggle also has no click action of its own. I want the editor to open already matching the current parameters, using the same logic as live updates. I want each mode's labels defined once and the info toggle to open the panel when clicked.

Right now the constructor decides the look on its own. If the vintageMode parameter exists, it shows modBackground, sets its level to 1 or 0 depending on whether the raw value is above 0.5, and sends it to the back. It then reads bypass, calls layoutOverlays, sets bypassDim's alpha to 0.8 or 0, and sets its visibility. setUpAdvancedPanel does something similar. It writes "DUAL MONO"/"STEREO" into channelModeButton and then calls updateChannelModeText anyway. It writes "VINTAGE"/"CLASSIC" into modButton and repaints. It builds the limiter label with a nested ternary, "OFF", "SAFE" or "AGGRO". The shortcuts toggle state is set straight from processor.getUiShortcutsEnabled().

The cause is simple duplication. The parameter-listener path probably has its own copy of these rules. Once the label wording or the dim alpha changes in one place, the first frame and later updates will disagree. I will route construction through the same helpers the live path uses: setModBackground, updateBypassDim, updateChannelModeText, updateModText and syncShortcutsButton. For each one I must check whether it already exists or has to be written. I will move the label strings into a shared ModeButtonTexts header, with limiterModeText as the entry point for the limiter. That gives one source of wording, and I don't need a per-call-site lookup table.

Edge cases decide whether each helper is a faithful copy. The old code skipped the MOD background and the mod and channel texts when findParameter returned nullptr, so the helpers have to keep that guard. Otherwise a build without those parameters would start showing or labelling things. updateBypassDim has to run layoutOverlays before it sets alpha and visibility, as the old inline code did, so the dim covers the editor at design size. setModBackground has to keep the toBack call. limiterModeText has to map 0 to OFF, 1 to SAFE and anything else to AGGRO, exactly as the ternary did, so an unexpected index still gets a label. For the channel button I need to confirm that updateChannelModeText sets the text itself, since the redundant setText before it goes away.

The info toggle gets an onClick that calls toggleInfoPanel. I should check that no other handler already toggles the panel on that click. If one does, a single click would open the panel and close it again.

The destructor changes because of a different change to overlayStack. Iteration will go through hosts(), which yields raw host pointers instead of owning handles, so I drop the .get() calls. The order stays the same: clear the look-and-feel, clear any EmbeddedDialogHost dismiss callback, and detach the host if this editor is its parent, all before overlayStack.clear(). I need to check that hosts() returns every overlay, including dialog hosts, so none is missed during teardown.

A test should build the editor with vintageMode, bypass and dualMono each on and off. It should assert the modBackground level, a bypassDim alpha of 0.8 with visibility when bypass is on, and the button texts. It should check the limiter label for indices 0, 1 and 2. It should check that these values match what a later parameter change produces, and that the shortcuts toggle matches the processor. It should confirm that one click on the info toggle opens the info panel and a second click closes it. Finally, it should destroy the editor while a dialog overlay is open and check that no dismiss callback fires afterward.